When the app quits while a file handed over from outside is still being imported, the import is lost. The moved file may be left half-handled, and nobody learns which file did not come in. On quit, imports under way should be finished if the document work completes within the quit wait limit. Any file that does not come in should stay untouched where it is, with standard error naming it.

Today the delegate tracks imports only through processingURLs_ and the main queue. It does nothing on willTerminate, and no main-queue turn runs after termination begins. So an import whose copy sits on the document queue, or a file handed over whose pass has not yet listed the Inbox, is abandoned. What the document queue runs afterwards could still remove a moved file, even though we never said it came in.

I'll override willTerminate. It treats processingURLs_ plus a new handedOver_ set as under way. It repeatedly pushes a signalling operation onto DocumentQueue and waits on a semaphore, bounded by Document::quitWaitLimit(). A single flush isn't enough, because an import may continue in a later operation. The results can't be read back through main, so a shared, mutex-guarded record lets the queue report endings directly. That record also has a settle() exchange, so quitting and the pass never both settle the same file. Files handed over but not yet taken by a pass never begin, because passes start on main. The test has to cover both outcomes: the queue answers (the file is removed, the document exists, standard error does not name it), and the queue stays held (standard error names the file, and its bytes are intact even after the queue resumes).